On a long run, pressing STOP with the centrode box ticked freezes the window while the summary is drawn. The centrode needs passes over every step of its own, and these run on the UI thread. STOP in that case should work like the other long re-plots: drawn off the UI thread behind the progress bar, cancellable, and giving exactly the same picture as before.

Today `SimulationFrame::drawSummary` calls `DrawSummary` with the frame's own `steps()` and a lambda that asks `stepRun(index)` to draw each pose. Both depend on the frame's run state and its window, so it can only run on the UI thread. The worker gathers traced paths through `GatherRunPictures`, but the summary itself, and with it the centrode's extra passes, is still drawn on the UI thread once gathering is done. I want a free function that works from a `RunSource` alone: it recomputes the steps and each pose, takes an optional `RunProgress`, and returns false when cancelled. Then the worker can draw into the picture copy, and `drawSummary` can call the same function, so both paths produce the same image.

The frame then needs a STOP variant that only pauses and marks the view as showing the summary, without drawing. The window decides when to draw aside. It does so only for a summary with `centres` on and a draw-aside callback given. If no view paths are missing, the view is added to the needs anyway, so that its traced paths come out of the same pass. The test should tick the centrode box, press STOP, wait, and compare the view with `drawSummary` drawn into a fresh canvas.